The filing stress test only starts numeric exports at the same moment. Annex exports take their file numbers from the same counter, but nothing checks what happens when a numeric and an annex export run at once in separate processes. A lost race there could give two files one number or overwrite an earlier filing. We need a stress case that mixes the two kinds across many rounds. It should confirm that every file gets its own number, that no file is rewritten, and that no temporary file is left behind.

Today the stress suite starts several `vardel-admin` processes, plus work in this process, against one embedded database. It checks that concurrent exports take distinct numbers, that killed exports lose nothing, and that `init --force` refuses an open database. Every export it starts is a numeric one through `exportArgs()`. Annex exports share the file-number counter with numeric exports, so the interleaving that matters most in practice is a numeric and an annex export racing for that counter, and that case is never exercised.

I'll add `numericAndAnnexExportsShareTheCounter`. It seeds one annex and fills every kind up to `annex::kAnnexKindCount`, so the annex export has real content to write. Then it runs 12 rounds. In each round it starts a numeric export and an `export-annex` export to the same `--out` folder and waits up to 60000 ms for each. Each process must exit normally with code 0, and its stderr goes into the failure message. I keep each process's trimmed stdout, which is the path it printed. After every round I hash every export file. The first hash seen for a name is recorded, and any later change fails the test with the file's name. That catches a file being replaced mid-run as well as at the end.

At the end the set of printed paths must have 24 distinct entries, twice the round count. The folder must hold exactly 24 export files, and 12 of them must match `PRILO01_*.xml`, one annex file per round. The numbers taken from the file names must be exactly 1 through 24, with no gap and no duplicate, and the stored counter must read 25. Comparing against the full range is stricter than counting distinct numbers, because a skipped number would also show a counter going wrong. The existing `exports(".*")` check confirms that no temporary file is left. `fileNumber` has to parse annex names as well as numeric ones, and I still need to look at that helper to confirm it does.

The test now needs to launch the admin program from more than one file, so the local `adminPath()` moves into a shared test header, `admin_command.h`, as `test::adminPath()`. `startAdmin` and the `init --force` test switch to it. I could have copied the path helper, but the export-numeric command test already carries its own `Result` struct and `admin()` runner. That test now uses `test::AdminResult` and `test::runAdmin` from the same header, so the runner lives in one place. Annex seeding goes through `test::AnnexSeed` on `m_db->session()`, so this test doesn't rebuild annex rows by hand. Its `annex()` and `fullKind()` calls need checking against what the annex tests expect.

I'm keeping exactly two processes per round rather than running many in parallel. The point is the numeric-against-annex pairing, and a fixed pair repeated 12 times keeps the expected counts exact. The other concurrency test already covers wide fan-out.

A few edge cases need care. Both processes must be reaped before the folder is scanned, or a file caught mid-rename could be hashed early. A process that fails must show its stderr instead of just failing the count later. The counter comparison is done as a string, matching how `counter()` already returns it.